When a download's target name is already taken, the numbered copy of an archive comes out as "x.tar (1).gz". It should be "x (1).tar.gz", so the copy still reads as the same kind of archive and stays easy to recognise. Compressed tarballs should be handled whatever the case of their extension.

Today FreeTarget splits the target with QFileInfo's completeBaseName and suffix, then puts " (n)" between them. completeBaseName stops at the last dot, so "x.tar.gz" splits into "x.tar" and "gz", and the copy becomes "x.tar (1).gz". I want a small helper, declared in this header next to SafeFileName, that returns a stem and an extension with its dot. FreeTarget can then append the extension directly instead of adding the dot back itself. The helper first checks a short list of tar compound suffixes, compared case-insensitively. Only after that does it fall back to the last dot.

Edge cases matter here. A name that is only the compound suffix, like ".tar.gz", must not become an empty stem, so the compound rule needs the name to be longer than the suffix. That case then falls through to the last-dot rule. A leading dot, as in ".bashrc", is part of the name, not an extension. Tests should pin down the tar split, an uppercase ".TAR.ZST", a name with several dots like "a.b.pdf", ".bashrc", and ".tar.gz" on its own.